The tape scanner decides inline when a header block's body counts as faulty. It records either the data bytes held, with 0 when there is no room for the checksum, or -1 for a whole body whose checksum it then checks. The audio decoder must give the blocks it builds the same fault marks, with the same meaning, so a decoded image and a scanned one agree on what is damaged. Keeping two copies of this rule invites drift. One rule is wanted for both paths, and scanner results must stay exactly as they are.

In `scanHeaderBlock`, a record that runs short, or a bare image whose body is whatever is left of the file, gets `bodyLengthError` set to `held - kBodyPartExtra`, floored at 0. A body read whole gets -1 and a checksum over `block.length + 1` bytes. The decoder's blocks are meant to carry these marks with the scanner's meaning. It has more cases than the scanner: a body part can come out short, long or cut off. So the rule needs to be callable on its own.

I will move it into a function declared in the header beside `detectHeader`. It takes the body pointer, the byte count held, and a `cut` flag. A length fault applies when the count differs from `length + kBodyPartExtra` or when `cut` is set. The flag matters because a record of exactly the right length can still run past the end of the file, and its count alone would look whole. The body is read only in the whole case, so callers may pass nullptr when the body is cut. I prefer this to having the decoder copy the formula, because the 0-floor for 0- or 1-byte bodies is easy to lose. Computing `need` in 64 bits avoids overflow on the length.

The scanner should behave as before. Its cut branch passes nullptr and `cut = true`, so it always takes the length fault with the same value and never touches `bodyChecksumError`. Its whole branch passes `need` with `cut = false`, which lands on -1 plus the checksum. Tests should cover those unchanged scanner marks and the 0 floor for tiny bodies. They should also check a right-length body flagged `cut`, and that a long body now gets the count of data bytes it holds.